Several test files are out of step with the project's formatter settings. Line wrapping, argument alignment and include ordering do not match what the formatter produces. Running the formatter over the tree shows spurious changes, and that noise hides real edits in later reviews. Bring these tests into line with no change in behaviour.

In the S3 service test, `TagsAndMultipartAnswersAreDecoded` scripts a Tagging XML reply. The call to `TestHttpServer::Response` breaks after the opening parenthesis and hangs the two string pieces under the status code. The formatter instead wants `server_.Script(` to break first, then `TestHttpServer::Response(200,` on one line, with both string pieces aligned beneath the status. Other test files show the same drift. Lines run past the column limit, brace initializers are packed, and the `fmt/format.h` include sits in its own block instead of with the other angle-bracket headers. The fix is to apply the formatter's output as it is, not to hand-tune the layout differently, so that a later run makes no changes.

Edge cases are few. The adjacent string literals must stay exactly as they are, so the concatenated XML body, including the "a b" key and the empty value for "c", keeps the same content. The test expectations need no change. The check is that every test passes unchanged and that running the formatter again leaves the files untouched.